The game's UI sources don't follow one consistent layout. Some lines wrap early at a narrow column and others don't. Anonymous namespaces open with the brace on the same line, while classes and functions put it on the next line. A few files define one-line function bodies, and there are stray blank lines. This makes diffs noisy and reviews harder, because contributors' editors keep re-wrapping code they didn't touch.

I'd like the game window, pause screen, main menu and endurance menu sources brought into one consistent style. The rule should be a wider line length, with every brace on its own line. Behaviour must not change.

Right now the code wraps long calls at a fairly narrow width. In `GameWindow`, `loadLevel` splits the `setVictorySpecialEntities` call over two lines. Both `setVictoryWindowTransition` and `setFailureWindowTransition` break the `makeTransition(kOpacityIn, kSlideIn, 90, 0.5)` assignment after the `=`. The key test in `messageCallback` spreads three comparisons over two lines. The anonymous namespace opens with `namespace {` on one line, unlike every function in the file, which puts its brace on the next line. The endurance menu compresses `enableAmoeba`, `enableFish` and the others into single-line bodies, and the main menu has a double blank line before its namespace. None of this is a bug, but it is inconsistent, and any edit near these spots tends to re-wrap neighbouring code.

The cause is simply that the wrapping and brace rules in use don't match how the rest of the code is written. So I'm settling on one set of rules. Line length is wider than the current limit, so calls like the `makeTransition` ones fit on one line. Namespace braces break onto their own line, like function braces. Short function bodies are never collapsed onto one line. Then I apply that style mechanically.

I could hand-edit only the worst spots, but that would leave the rule implicit and the inconsistency would come back. Applying the same formatter settings across all four files (game window, game paused, main menu, endurance menu) keeps them in agreement.

Some cases need a closer look after formatting. Braced initializer arrays, like the `children` array in the `GameWindow` destructor, get re-aligned into columns rather than joined. Lines still too long even at the wider limit get a different break. In `GamePaused::leaveTo`, the `goToScreen` call now breaks after the `=` inside the `if` condition. In the `kMenuButtons` table, one entry now fits on a single line while its neighbours still wrap. The `GamePaused` constructor's brace-list of `static_cast<WGUI::Window*>` entries only partially joins. None of these reorder arguments or change expressions. That matters most for the `kA + 15` key comparison and the cast list, where an accidental edit would be easy to miss.

Since the change is purely layout, the check is that the project builds cleanly and behaves identically. Pause via Escape, Space or the `kA + 15` key should still open the pause screen. Victory and failure transitions should still slide in at 90 with 0.5 seconds. The endurance level buttons should still toggle. Re-running the formatter over the result should produce no further changes, which confirms the settings are stable. I'll probably also glance at other sources in the project to decide whether they should be brought in line in the same pass.